The SimChildren test ForkedChildRunsItsTimersOnItsOwnClockThread is flaky in the sanitizer build. The forked child sometimes can never start a thread of its own and fails on that instead of on the behaviour under test. The test should check only the child's own clock and timers, reliably.

Right now the test initialises and starts the timer/counter/watchdog on the parent through the two ioctls and then forks immediately. Starting the timer probably causes the parent's clock thread to be created. If the fork lands between that thread's creation and its actual start, the sanitizer build leaves the child unable to start a thread of its own, and the child's thread never runs within 10 s. That failure comes from the fork timing, not from what the test is meant to check. So the parent should fork only after its clock thread has run at least once.

I can observe that without new hooks: once the parent's timer has fired, corvane_sim_pending_interrupts("keloe6100_0") becomes at least 1. I'll poll it up to 200 times, sleeping 10 ms between tries. After the loop I'll assert it is at least 1 with a message naming the parent's timer. A parent-side problem then fails clearly instead of showing up as a confusing failure in the child. A fixed sleep would be cruder and still racy.